A video that is cut short, or damaged in its container, often reads as if it were complete. Today the reader only notices truncation when the stream declares a frame count and fewer packets arrive. Files that declare no count pass silently, and so do files whose damage shows only in what the demuxer logs while it keeps going. In those cases frames are simply missing and no error is raised. What is wanted is for such files to fail at their end, with a message that says after which frame the damage or cut appears and what the demuxer reported.

At present, `VideoReader` counts packets in `packetsIn`. When the decoder returns `AVERROR_EOF`, it compares that count with `s.stream->nb_frames`, and only when `nb_frames > 0`. Many containers leave `nb_frames` at zero, so a truncated file of that kind ends cleanly. A file whose header count happens to match, while its demuxer skipped or resynced past broken data, also ends cleanly. The reader already watches the decoder through the log callback: it snapshots `DecoderErrorCount()` around `avcodec_send_packet` and `avcodec_receive_frame`, and records `LastDecoderError()` per packet time in `s.damaged`. The demuxer complains in the same way when it hits a short read or a broken structure, but those messages only land in the thread-local `t_loggedError`, and nothing reads them.

I want to extend the same mechanism to the demuxer instead of refining the `nb_frames` check. The count heuristic only ever works when the container volunteers a number. The log, by contrast, is the demuxer's own statement that it read past damage, whatever the format. In the logging code, `FromDecoder` becomes a classifier that maps `AV_CLASS_CATEGORY_DECODER` and `AV_CLASS_CATEGORY_DEMUXER` to an index, with -1 for anything else. The counter and last text become two-slot arrays guarded by the one mutex. The public calls become `LoggedErrorCount(Logger)` and `LastLoggedError(Logger)`, and the decoder paths in this file move to `Logger::kDecoder` without changing meaning. The `packetsIn` counter and the `nb_frames` comparison go away, because the demuxer signal replaces them.

There are two places where demuxer damage can be logged. `OpenInput` probably probes stream information, and that reads packets ahead, so a short file may complain before `Read` is ever called. I snapshot the demuxer count around `OpenInput` in the constructor, and keep the text in a new `containerDamage` field. The second place is the snapshot around each `av_read_frame`. There I keep only the first message, because the first complaint is the closest to where the trouble started, and later ones are usually knock-on noise. Reporting is deferred to `AVERROR_EOF` rather than thrown at read time. The frames already decoded are still good, and the caller should get them before the error, just as the existing `damaged` check waits for EOF.

At EOF the container error is checked before the list of damaged frames, so the root cause is what gets reported. The message names `s.framesOut`, the number of frames delivered, as "damaged or cut short after frame N", followed by the demuxer's text. `s.done` is set before the throw, so a further call returns false instead of throwing again.

One edge case is that the counters are process-wide atomics, not per-reader. Another thread demuxing or decoding a different file can bump the count between the snapshot and the check, and its text could be blamed on this file. That risk already exists for the decoder count, and I am not changing it here, but it is worth keeping in mind. Also, a demuxer warning below error level does not count, because only errors reach the counters.

A test should truncate a file in a container without a frame count and expect `Read` to deliver the intact frames and then throw, with the frame number and the demuxer's text in the message. A second test should truncate hard enough that stream probing already complains, to cover the constructor path. A clean file must still end with `Read` returning false. The existing tests for decoder damage should pass unchanged.